Delivering a four-channel 8-bit frame from the CPU context skips the 0..1 clamp on the region. The reason given is that the 8-bit conversion clamps as it rounds. That shortcut only holds when nothing reads the region afterwards. When the context's image is used again after an output call, later reads can see values outside 0..1 that other integer formats would have clamped. The clamp should be skipped only when the delivered region really is thrown away. Also, the claim that the 8-bit conversion needs no clamp should be proven across every vector build and for hostile inputs.

Right now `Deliver` applies gain and swizzle to the region in place. It then saturates to 0..1 only when `ClampsFirst` says so, which means integer carry with a format that is not four bytes per pixel. The four-channel 8-bit path relies on the conversion clamping while it rounds. That gives the right bytes in the destination, but the region keeps unclamped values. In `GetOutputImageFrom` the region points at a copy that is released right after, so this costs nothing. In `GetOutputImage` the region is probably the context's own working image, and a later read of it would then differ between 8-bit four-channel and other integer deliveries.

I'd rather not clamp unconditionally again, because the skipped pass is a real saving on the common output path. Instead I'll let the caller say whether the region is discarded. `Deliver` takes that flag. When the region is discarded it keeps the `ClampsFirst` shortcut. Otherwise it clamps for any integer carry, so the working image ends up the same whatever the destination format. `GetOutputImageFrom` always passes true since it works on a copy. `GetOutputImage` takes the flag from its own callers, and each of those still needs a look to decide what it should pass.

The shortcut is only worth keeping if the premise holds in every build. `SamplesToCodes8` has scalar, wide and widest paths, so I want a test that runs all three through `SetWideVectors`/`SetWidestVectors` and restores both to true afterwards. For each sample, the delivered code must equal `RoundToCode<uint8_t>(v * 255, 255)`. It must also equal the same call on the sample clamped to 0..1 first, and that second check is exactly the "needs no clamp pass" claim. While I'm there I'll pin the load side too: `CodesToSamples8` must give `code * 0.003921569f` bit for bit, compared with memcmp so that a -0 or a rounding difference can't slip by.

The hostile samples matter most. They are NaN of both signs, both infinities, -0, a tiny negative, a denormal, and values just above 1, far above 1 and negative. For every code I'll also add the code itself, the exact half-way point, and points just either side of it. NaN is the case where "clamp as you round" most easily goes wrong, since min/max ordering decides whether it ends up as 0 or 255. The clamp used in the test maps NaN to 0, so the real conversion has to agree with that.

Row lengths of 0, 5, 16, 35 and a bit over a thousand cover empty rows, tail-only rows, exact vector widths and vector-plus-tail rows. The samples are fed in chunks of each length. Each delivered code buffer gets one extra sentinel byte that must survive, so a vector store that runs past `n` gets caught. The code bytes come from a simple formula so that all 256 values show up at shifting positions within the vector lanes.